The host windowing interface has a method named MessageBox, which collides with the Win32 MessageBox macro. Every file that includes windows.h has to undo the macro with #undef before it can use the interface. That is fragile and easy to get wrong. The method should get a name that needs no macro workaround.

HostWindows declares a pure virtual MessageBox(text, title, style). When windows.h is in scope, the preprocessor turns that name into MessageBoxW or MessageBoxA. So the Win32 windows header and the wine check source both carry an #undef MessageBox, along with comments about the ordering. The Win32 implementation itself calls MessageBoxW directly, so it never needed the macro name. Keeping the #undef makes any include order that misses it a latent build break. Renaming the method to ShowMessageBox removes the clash at its source, and it keeps the macro available to other code.

Everything that uses the name has to move together: the interface, TerminalWindows and its header, Win32Windows and its header, the test fake, the SetStateRequest caller, the trace-file test and the wine check. The record_->MessageBox call on the recorder is probably a separate interface, so I leave it alone. A clean build with the #undef lines gone, plus the existing message-box tests, is enough to show the rename is complete. The formatter also reflows a few nearby lines.